When a verse file cannot be searched, "--check-data" gives a different answer from a search. A search names the exact reason: no "#" mark, UTF-16, missing, unreadable, not a regular file. The check only says the file "cannot be searched" once the scan has begun. Both should give the same reason for the same file, the check should count the records correctly, and it should leave nothing open.

Right now checkData in the program's entry point repeats the search loop on its own. It opens a VerseFile, runs a RecordScanner with an empty SearchTerm and counts records. If opening fails, it prints failureReason(). For any other stop that is not EndOfFile, it prints only the generic "cannot be searched". The specific wording for NoMark and Utf16 lives inside reportFailure in the record search code, tied to the window operations. So the check cannot reach that wording and drifts from what a search says. I will pull the reason out of reportFailure into a plain function. Then I will put one checkVerseFile next to scanRecords, returning the full path, the problem and a record count, and have checkData only print its result. That way a second copy of the reason text never exists.

In the unusable-file test I need to pin several things. The full path must equal the native absolute path a search names. The problem must start with the same reason the search message carries. The count must be zero on failure, even if some records were read before the scan stopped. The descriptor count must be unchanged afterwards. Once the file is fixed, the check should report no problem and the right count. I am writing a file with more than one record so that the count really gets tested.